The module test harness cannot yet build several table shapes that module tests need. Every record sits at level 1, so a module cannot be placed in a sub-patch and a test cannot reach the enclosing patch or Global through Super(). Outputs that a module type makes on demand cannot be added. Declared rows that the compiler would drop cannot be left out. RANDOM() in test formulas has no generator behind it, and records report no patch line for their errors. I want the harness to cover these cases so that module tests can exercise them the way a compiled patch would.

Right now ModuleHarness::Start creates the module at level 1 and fills the table with the type's declared inputs and outputs, then adds a row for each variable the test set that is not already there, then the context records. AppendRecord fixes iLevel and iLevelOwn at 1 and iLevelParent at -1 for every record, so the whole table is one flat patch. The parse context gets the text and the module name but no level, so Super() has nothing to climb to. Set only records a formula, every record keeps iLine at -1, and parsed forms are never bound to a random source even though uRandom is already wired to the module.

I'll make the level a harness member, iLevel_, defaulting to 1. The header exposes PlaceInSubPatch() to set it to 2. Create receives it, and AppendRecord takes an optional level: a negative value means "the module's own", and anything else is used as given. The parent rule is iLevelParent = iLevel - 1 when iLevel is at least 2, otherwise -1, since the patch (1) and Global (0) have no parent. A new AddContextAt lets a test put a context record at level 1 or 0. Pending gains an iLevel that defaults to -1, so the existing AddContext keeps its current meaning. The parse context then needs iLevel and iLevelParent from the record. I considered leaving the levels implicit and special-casing Super() lookups, but a table with honest levels is closer to what the compiler produces and needs no knowledge in the harness about how names resolve.

For on-demand outputs I'd rather ask the type itself than fake a row. AddOutput queues a name. At Start I build a numeric row and call ptype_->IsNumberedOutput to fill its flags and pfnOutput, with an EXPECT_TRUE so a typo fails the test loudly, though the row is still appended. Omit works the other way: declared inputs and outputs whose names are on the omit list are skipped, which mirrors the compiler dropping unused variables. A single loop over both arrays with a small lambda avoids duplicating the check. One edge case is an omitted input that the test later Sets. The set-variable pass would then append it as a plain numeric row, which is probably fine, but it is worth keeping in mind.

For RANDOM(), I register &uRandom with FormRandomRegister once the storage is bound and store the id in iGenerator_. Each parsed form gets FormBindRandom(var.pform, iGenerator_), and the destructor calls FormRandomUnregister so the registry does not keep a pointer into a dead harness. iGenerator_ starts at -1, so a harness that never started also unregisters -1. I need to check that FormRandomUnregister tolerates that. I also bind before the FormIsError check, so it has to accept error forms, and that needs a look in formfn too.

Set gains an optional iLine, defaulted to -1, which is stored in Pending and copied onto the record after the table is built. That lets tests check that a module's errors point at the right patch line. Existing callers are unaffected.

Tests should pin down several things. A module in a sub-patch should read a level-1 record through Super() and a Global record from any level. An added output should be present and computed through pfnOutput. An omitted row should be absent from the table. RANDOM() should draw from uRandom, so seeding gives a repeatable result. An error in a Set formula should report the given line.